The Tucsen camera controller has grown into one large class. Beside the driver connection and the camera settings, it owns every kept frame of the experiment with its histograms, rectangle lists, crop regions and file names. It also owns the over-exposure masks, the live, capture and shown frames, the reuse pools, and the display index and stretch range. The capture thread, the image view and the experiment image code depend on the whole controller just to reach frames. I want that frame state to be its own unit, testable alone, while existing callers keep working unchanged.

Today H695ICECamCtrl keeps m_frameList, m_histogramCache, m_detectedRectLists, m_roiList and m_frameFileNames together under its single m_state mutex. The same lock also guards the over-exposure sum and marks and the writable live, spare, stretched and capture frames. That one lock covers the experiment name, the crop region, the detected rectangles and the estimation region as well. The two RecyclePools and the four display atomics (currentImageIndex, captureIndex, stretchLow, stretchHigh) also live on the controller. So anything that touches a frame pulls in the camera driver, and frame bookkeeping cannot be tested without building a controller.

I'll move all of that into a TsFrameStore held by value as m_frameStore. RoiRect and OverExposureMask go with it, since they describe the store's contents. The controller header then takes them from the store's header. The store gets its own lock, and m_state keeps only the experiment name, crop region, detected rectangles and estimation region. The header comment has to be rewritten to match. Its rule that no method holds two locks at once now spans the store lock too. recordHistogramLocked ran under m_state, so its work must happen inside the store under the store's lock. Wherever the saver records a histogram still needs a look, so that it goes through the store and does not take m_state and the store lock together.

I could instead rewrite every caller to use the store and drop the controller's frame methods entirely. That touches a lot of code at once. So the controller keeps one-line forwarders under the old names, and frameStore() hands out the store for new code. I'll convert the callers I'm already in: WBTSCaptureThread, ImagePaintedItem and ExperimentImages each keep a pointer to the store from their constructor and call it directly. Other callers can migrate later.

The display atomics are the tricky part. Callers write camCtrl->captureIndex = i and read m_ts->currentImageIndex. Keeping separate copies on the controller would split the state, so the store owns the atomics and the controller exposes reference members bound to them. For those references to be valid, m_frameStore must be constructed before them. I'll declare it first in the class, ahead of the public section, with a comment saying why. Today currentImageIndex starts at 0 on the controller, and whatever the store chooses becomes the starting value. I should check that it matches, or that nothing depends on it before the first clearFrameList.

Other edge cases: tests build their own controllers, and each will get its own store, which is what we want. The reference members make the class non-assignable, but as a QObject it already is. Behaviour behind the forwarders must not change. An index outside the list is still refused with null, false or an empty value. removeFrame still drops the frame's histogram, rectangle list and crop region. clearFrameList still resets currentImageIndex to -1 and logs each non-empty cache, the histogram line only when logHistograms.

A test should build a store on its own and pin the list invariants: appending returns the index, and out-of-range access is refused. removeFrame keeps file names and histograms in step, and renameFrameFile fails for an unknown name. Buffers return to the pools only once no holder remains. Through a controller, a test should check that writing captureIndex or stretchLow via the controller's name is seen through frameStore(), and the reverse. It should also check that the forwarders and the store report the same frames.